The library init test only checks the first and last of the default texture extensions and never the middle one. It should check the whole trailing group of defaults, both contents and order, so a missing, wrong or reordered default is caught.

Today the init/destroy test fetches `tesra::getTextureExtensions()` and asserts there are at least three entries. It then checks only index `size() - 3` against ".jpt" and `size() - 1` against ".jpg". The entry between them is never looked at, so a bad or swapped middle default would pass. I could add a third `EXPECT_EQ` on `size() - 2`. I would rather compare the tail as one value. I build an `harray<hstring>` from `extensions.end() - 3` to `extensions.end()` and compare it with `{".jpt", ".png", ".jpg"}`. One comparison states the intended order directly, and a failure prints all three entries instead of just one position.

This relies on `harray` accepting an iterator range and a brace list, and on it having `operator==`. That probably holds, but it still needs a look. The existing `ASSERT_GE(extensions.size(), 3)` has to stay before the slice so `end() - 3` cannot run past the start. I will add a short comment saying the defaults are appended last. That explains why only the tail is pinned: anything registered earlier is not this test's concern.